A brief lookup always exits with status 0, whatever happens, so a script calling it cannot tell a printed password from a failure. Asking for a name that does not exist also ends silently. A brief run should exit with 0 only when a password was actually printed. It should use distinct non-zero codes for an unknown secret name, no usable master password, another run already holding the data folder, and a database that could not be found or read. An unknown name should also get a message saying so.

Today `RunStartSequence` calls `FindAndOpen` and keeps whatever `exitCode` it already had, which is 0 for a normal run. Brief runs are not treated differently. The brief path fails in several places, and none of them leaves a trace. A `kDiscoveryStop` from `discoverDatabase` returns early. `openDatabase` can come back with `kEndProgram` or a failure. `BriefLookup` returns `kEndProgram` when `findSecretPassword` finds nothing, without a word. The existing test table accordingly expects 0 for every case, including "brief unknown name".

I won't change every step's signature to carry an outcome, which would also ripple into the fake steps the tests build. Instead I'll keep a `briefExit` field on `Program`. It starts at the no-database code and each stage lowers it as the run gets further. After discovery, a stop while `program.paths.instanceLock` is not held means another run owns the folder. A stop while holding it means a failure already reported, so the default no-database code stays. An `openDatabase` result of `kEndProgram` means the prompts ended without a password. A failed open falls through as no-database. An unknown name reports a message and sets its own code, and a successful lookup sets 0. `RunStartSequence` then uses `briefExit` only in brief mode and only on the `FindAndOpen` branch, so a broken stdout keeps `kExitStdoutBroken`. The `-w` password is still cleared afterwards. I'll also call `ActOnStopSignal` after the open and after the main loop, probably so that a stop which arrived during the prompts is acted on before going further or saving. I still need to confirm what that call does exactly.

Elsewhere, the password retry limit ends the run through `exitProgram`. That hook needs to report the no-master-password code for brief runs. The test table should gain an expected exit per case. It should pin unknown name to 1, no master password to 2, beside another run to 3, and an unreadable database to 4, while text runs stay at 0 and the step traces stay unchanged.